Destroying a labelled node is slow when many label tables are alive. A PROTO declaration and each of its instance copies hold their own table, so every freed node pays for a search of all of them. Scenes with thousands of instances get slow to edit and to free. Forgetting a dead node's labels should cost only that node's own labels, whatever the number of tables alive. A label must still name nothing once its node is gone.

Right now each KsLabelTable links itself into a global list of live tables and keeps a byNode_ multimap. The node carries only a labelled_ flag, set by MarkLabelled. When a labelled node dies, ForgetNode walks every live table and does an equal_range lookup in each one. So the cost grows with the number of tables, not the number of labels. With one table per PROTO declaration and per instance copy, that count gets large. The multimap also costs memory for every label. I'll make the node own the head of an intrusive list of the KsDef objects that name it. I'll replace labelled_ with a KsDef* labels_ and add GetFirstLabel and SetFirstLabel. Each KsDef links itself in its constructor through prevOfNode_ and nextOfNode_, and unlinks in Forget, which its destructor calls too.

That way a table that dies first takes its labels out of the node's list, and a node that dies first empties its list. The global table list and byNode_ both go away. IsLabelled becomes a check that labels_ is not null. The destructor tests labels_ where it used to test labelled_. A null node gets no links.

I'll add a work counter to ForgetNode. Tests should check three things. Dropped nodes cost exactly their own labels, across 2000 instance tables. Freeing the partition costs no forget work, because labels go with their tables first. One node labelled from two tables, where one table dies first, still has its remaining labels cleared when the node dies.